A run's journal is only written when the run is over, so if the program dies half way through a batch (a crash, a kill or a power cut), nothing on disk says what was already replaced, created or renamed. "Undo last run" then cannot take that run back, and that is exactly when it is needed most. Every change should reach the journal as it happens, before the next file is put in place. A half-finished or cut-off journal should still be usable for undo. Undo should also be able to say which run it would take back before it does anything.

Right now RunJournal only collects entries in memory. beforeWrite, written and renamed fill entries_, and save() is a const call made after RunBatch returns. It builds the whole document with JournalBytes as indented JSON, writes it when the run changed anything, and drops the oldest journals beyond kKeptJournals. If the process dies before save(), the entries are lost. That is the whole cause.

I want the journal file created with the first entry, and each later entry written over the closing bracket, so the file is one complete JSON document after every entry. I keep a descriptor open on file_ and remember tail_, where the closing line starts. Each append writes ",\n" (none before the first entry), the entry on one compact line, and a fresh closing line. Rewriting the whole file after every entry would also work, but it costs more on every write, and a torn rewrite could damage everything written so far. An append that gets torn loses only that last entry. Because every entry sits on its own line, the reader can recover a cut-short file line by line, up to the last whole entry. A file whose first line does not parse is still reported as damaged. If an append fails, I set appendFailed_ and save() writes the file whole at the end. A run that changed nothing still writes nothing.

Because the journal now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. save() stops being const. The command-line SaveJournal has to take a non-const journal, and the window has to save on the run's own thread once the last entry is in and before it is told the run ended, so BatchRunner has to be handed the journal. I also add LastRunToUndo, so callers can name the run before undoing it. It throws FileError when that journal cannot be read.

Tests should check several things. The file parses as JSON after each recorded entry. A file cut off in the middle of its last entry still undoes the entries before it. A file that is broken in other ways is refused. A failed append still ends with a complete journal after save(). No file is written for a run that changed nothing. Old journals beyond kKeptJournals are still dropped. LastRunToUndo returns the command, or an empty string when there is no journal.